The saturating truncation of a double to a 32-bit whole number is available only inside the script code. Other parts of the program need the same conversion without depending on the scripting layer, and existing script callers must keep working exactly as they do now.

Today vl::script::Truncate handles a few cases before casting. Not-a-number gives INT32_MIN. Anything at or above 2147483648.0 gives INT32_MAX. Anything at or below -2147483649.0 gives INT32_MIN. Everything else goes through static_cast<int32_t>. Hundredths, an inline function in the script header, relies on it. Because it is declared in the script header, non-script code would have to pull in the whole scripting interface just to convert a value safely. Copying it would be worse, since the edge cases could drift apart.

I'll move the function as it is into the platform numbers header and drop its definition from the script source. In the script header, a using-declaration keeps the old name, so script::Truncate callers and Hundredths compile unchanged. The header must include the new one because Hundredths is inline. Tests should pin down several values: NaN, exactly 2147483648.0, just below it, -2147483649.0, and a value just above that (which still truncates towards zero into range). They should also check that Hundredths(0.29f) is still 28.